When extraction runs out of disk space partway through an entry, and a file with that entry's name is already in the target folder, the existing file is lost. It gets opened and emptied before the entry's data is written, so the failed write destroys it. A failed entry should leave the target exactly as it was: no new file if none was there, and any file it was going to replace untouched, with its old content. The entries extracted before it should stay intact, and the archive should remain usable once there is room again.

At the moment `extractFileEntry` runs every check that needs no decoding through `startEntryData` first, so an entry that fails early leaves an existing file alone. Once those checks pass, `openOutputFile` opens the output path directly. The comment there says the file is opened "and emptied", so from then on any failure that needs real data, such as a full disk, a bad CRC or a broken deflate stream, has already wiped whatever was there. The disk-full test only covers a fresh target, where the failing entry leaves "no file behind", so it never notices this.

The cause is that decoding writes into the final path. Truncating late does not help, because the data has to go somewhere while it is checked. I plan to split the writing step into its own routine. When the name is free, it writes straight to it as it does now. When the platform layer reports that the file exists, it creates a new file under a random dot-prefixed name in the same folder and renames it over the target only after the entry has proved good. Keeping it in the same folder keeps the rename on one file system. Because the old file is never opened for writing, nothing hard-linked to it gets written through either. I considered buffering into memory or a system temp directory, but the first does not scale to large entries and the second may cross file systems.

There are some edge cases. A random name can collide, or can land on a link or special file that the platform layer refuses, so I retry a bounded number of times and then report an output failure. On any failure the partial replacement file has to be removed, or it would sit in the target as a stray hidden file. A side effect is that a replaced file no longer keeps its old mode. The existing expectation in the execute-bits test for a FAT-host entry over an executable file has to change to the fresh default, and a set-uid case is worth adding next to it.

Other tests need attention too. Tests for replacing an existing file only with a good entry, including one where the existing file is a hard link to something outside the target, probably belong in the general unzip tests, along with extracting an archive over itself.

In this file I add an `existing` column to the disk-full rows, with stored and deflated variants where "a/2.txt" is pre-written with "the old 2". After the failing extraction the tree should be exactly "a", "a/1.txt", "a/2.txt", and the old content should read back unchanged. That exact tree also catches a leftover partial file, as long as `treeOf` lists dot-prefixed names, which needs a look. The header comment should describe the new guarantee, and the existing follow-up should still show that the same open archive then extracts completely over the old file.